The root-only tests that need a scratch folder under /run each build it by hand with mkdtemp and a local cleanup struct that runs "rm -rf" through the shell. The shared TempDir helper should also cover these cases, so every test makes and removes scratch folders the same way.

Today PrivateFoldersBelowASharedFolder creates "/run/fdk-shared-XXXXXX" with mkdtemp and uses that folder as `top`. It then relies on a small struct whose destructor shells out to remove the tree. The runtime-folder test repeats the same pattern. TempDir already handles creation and removal, but it only ever builds under TMPDIR or /tmp. These tests need /run, where no folder that every user may write sits above the scratch folders. So I am giving TempDir a constructor that takes an absolute parent folder without a trailing '/', and the default constructor will delegate to it.

In this test I create the scratch folder under /run and build a `top` folder inside it with mode 0755. I check that mkdir succeeds, then create the shared (1777) and open (0777) folders under it as before. I build `top` as scratch.path() + "top", which assumes path() ends with a separator; that needs checking against TempDir. The test should still skip when not root, and its existing row expectations should hold unchanged. It should also leave nothing behind under /run once TempDir's destructor has run.